With strict fence scopes switched on, through QVSIM_STRICT_SCOPES=1 or a test setting, the AQL ordering test's rows may fail on visibility instead of ordering. The test should check only packet order, whatever the environment says, and leave the setting as it found it.

AqlOrderingTest's SetUp already saves the environment's serial switch and random-delay settings, forces them to concurrent with no delays, and puts them back in TearDown. The simulator is gaining a strict-scopes mode. In that mode, the completion of an AQL packet that follows kernel work not yet released at system scope reaches only its own GPU's queues. If the host or another agent looks at it in the meantime, the packet's queue fails with a memory fault. Some rows here fence below system scope and then have the host observe the result. Under QVSIM_STRICT_SCOPES=1 they would fault, even though the rows only mean to test ordering. Scope visibility belongs to strict_scope_test.cpp, and a comment should say so.

I will follow the same save-force-restore pattern rather than skipping the test or rewriting the rows to use system scope. Changing the rows would alter what they test. In SetUp I save qvsimStrictScopes() into a new savedStrict_ member and call qvsimSetStrictScopes(0) before registering the twin, and TearDown restores the saved value. The setting applies only to packets that complete from then on, so setting it in SetUp is early enough. The test should pass whatever value the environment gives.